Reading only some sheets again (for example after an edit or undo) leaves the blocks in a different order than reading the whole document would. Searches and the mapping of functions onto the module's slots then differ. Also, looking up a slot from a register bit read off a module can index past the table. A partial reload should give the same result as a full read.

Today BlockDiagram keeps its pools (inputs, pre/post logic, functions, outputs, labels) in creation order. When a few sheets are emptied and read again, their new blocks go to the end of each pool instead of where a whole read would put them. The pool order decides which block a search finds first and how functions land in slots, so the result differs. I want a stable reorder of every pool driven by a caller's predicate. The document can then rank blocks by sheet, column and position after reloading and sort once. I prefer this to teaching the reader to insert at the right spot. A stable sort keeps equal-ranked blocks as they were.

Separately, slot(j) indexes m_mapPostLogic directly. A bit of a register read from a module may name a j that is not a slot, so I'll return null when j is below 0 or at or beyond SLOTS. Tests should check that out-of-range j gives null. They should also check that after reloadSheets the pool order, and therefore the slot mapping, matches a fresh full read.